The serial and TCP transports each carry their own copy of the same bounded write loop, bounded read loop and errno classification. The TCP side also borrows its poll helper from the serial header, which makes no sense. The copies have already drifted: a TCP send that finds the peer gone does not mark the link as gone, although a receive does. I want one shared implementation of "move these bytes within this bound" for both kinds of descriptor. Each kind should keep its own quirks, and a gone peer should be recorded the same way whichever direction found it.

Right now SerialTransport::send loops on ::write until the span is written. It restarts on EINTR, and on EAGAIN it polls for POLLOUT against a deadline taken from bound_ms. It returns timeout with the count written so far, or classifies any other errno through a file-local io_error (gone if errno_means_gone, otherwise failed). receive optionally polls for POLLIN, then reads. An EOF becomes gone with EIO, because on a terminal that means a hang-up, and EAGAIN becomes timeout. TcpTransport has near-identical loops, differing only in calls and flags: ::send with MSG_NOSIGNAL, ::recv with MSG_DONTWAIT, EOF reported as ECONNRESET. It has its own io_error and reaches wait_for through transport/serial.hpp, which is the only reason it includes that header.

The duplication is the real problem, and the drift proves it. TCP receive sets gone_ on EOF or on a gone errno, but TCP send never does, so a later call can go back to the dead descriptor instead of failing fast. I'll move the loops, the poll helper and the errno classification into a shared descriptor_io unit. It will expose write_within and read_within, which take the fd, a Descriptor kind (terminal or socket), the buffer and the bound.

I considered parameterising on function pointers for the syscall, or building a small base-class transport. A kind enum is simpler. The differences are few and fixed: which syscall and flags to use, and which errno to report on EOF. An enum keeps those in one place, where they are visible side by side. The fd < 0 guard returning EBADF belongs in the helpers too, so both transports drop it. wait_for leaves the serial header, and the TCP file switches its include to descriptor_io.hpp. Anything else that used wait_for or io_error needs a look before I remove them.

In TCP, the gone_ short-circuit stays ahead of the helper call. After the call, both send and receive set gone_ whenever the result status is Io::gone. That covers EOF and every errno that errno_means_gone accepts, and it now covers send as well. The serial side just forwards the call. Some edge cases must survive the move. A timeout_ms of zero or less skips the poll and does a single non-blocking read. A partial write still reports the bytes moved on timeout and on error. The deadline is computed once, so repeated EAGAIN does not stretch the bound. A serial EOF still reports EIO rather than ECONNRESET, since callers may log or branch on that errno.

Tests should pin these down. A pseudo-terminal whose far side closes must give gone promptly on both read and write. A TCP peer that closes must give gone, and the next send or receive must return gone at once without touching the descriptor; this is the newly uniform send path. Timeouts on each kind should land close to the bound, and a stalled writer should report a partial count. Descriptor counts should stay flat across reconnects, so that nothing leaks in the shared path.